The network-access launch tests cover only the happy path and a few exchange failures. Several ways a launch is refused have no test: a traded session id that is 32 characters long but not purely letters and digits, a launch over plain HTTP, a launch URL whose one-time code fails to parse, a gateway presenting an untrusted certificate at the report step, and a second launch whose resource the running session will not attach. Each should fail cleanly, tell the user or the log why, and leave no stray session behind. Without tests, these paths can regress unnoticed.

Right now the table test in `NetworkAccessLaunch` builds a `Launcher` around a scripted gateway that always serves a valid leaf certificate. Every launch goes out with `protocol=https`, and every case expects exactly one trusted-site question. That is enough for the traded-code and error-status rows, but it cannot express a launch that stops before the trust check or one that fails on the TLS side. Each refusal path I care about needs either a different protocol, a different certificate, or a different number of trust questions.

So I'm widening the fixture rather than writing separate tests. `Launcher` will take a certificate kind for the leaf, defaulting to `TestCA::Valid`, and `launch` will take the protocol, defaulting to "https". Existing callers keep their behaviour. I need to check that the scripted gateway's constructor accepts a `TestCA::Kind` next to its script. Probably it does, or needs a small addition there.

The `Case` struct grows trailing fields with defaults: expected trust questions (1), protocol, leaf kind, a message box text, and a log substring. Old rows stay untouched. The new rows are:

- A session id of 32 characters ending in a dash. The id becomes the session cookie, so length alone must not pass it. Only the exchange request is made, and the log must mention the failed exchange.
- Plain HTTP. This must be refused before any trust question. I expect the critical box saying HTTP is not allowed, with zero questions and no requests.
- A one-time code "ab-c" that the parser refuses. This is logged as "Failed to parse URL", also with no question asked.
- A self-signed leaf with no one-time code. The trust question is asked once, then the report is refused with the untrusted-certificate box.

For the box rows, I arm a `ModalAnswer` answering OK before launching, then check that its seen text contains the expected phrase. That keeps the test from hanging on a modal and pins the wording the user sees. For the log rows I use `CapturingErrorLog` with a substring match rather than exact lines, since surrounding log output may shift.

The second-launch refusal needs a session that cannot take a resource. The cleanest seam seems to be the manager's session factory. I'll give it a small subclass of `trelk::qt::Session` whose `AttachResource` returns code 7, reason "Resource busy", and failure. I should confirm `AttachResource` is virtual and that `setSessionFactory` exists with that signature; if not, it has to be opened up.

That test launches once, which must succeed. It launches again with the same sid, which must return false. The session count must stay at 1. The log must contain "Failed to attach resource: Resource busy" and must not contain "Attached resource successfully", so a failed attach is never reported as success.

On the production side, the session manager is starting to record a refusal reason alongside its error logs. These tests don't read that reason directly. They pin the user-visible box text and the log lines, so they stay valid however the reason is later surfaced.